The departure scenario that the new-vehicle command writes only fires events. It never states what a sound departure should show. A new vehicle can therefore drift out of shape without any run flagging it. The generated scenario should carry its own expectations: standing while the brake is on, and reaching 60 km/h in time. The test should confirm that both are met.

Today the scenario generator ends with the event that cuts power at 60 km/h. The test that checks the scaffolded vehicle asserts, besides a non-empty trace, two things: the top speed in the trace exceeds 60, and exactly 5 events fire. Nothing in the scenario says what the departure is supposed to achieve. I mean to append two expect blocks to the generated text. The first holds speed within 0 to 0.5 km/h at 2.0 s, while the brake is on. The second requires reaching 60 km/h within 0 to 60 s. A comment in the file tells users to tighten these bounds as the vehicle takes shape, and says a miss ends the run with status 5.

In the test, I keep the existing speed and event-count checks. I add an assertion that the run output contains "expectations: 2 of 2 met". Matching that exact line pins down three things: both blocks parse, both are evaluated, and the placeholder vehicle passes them. The exact wording of that summary line still needs checking against the runner's output. The remaining edits in the generator are only line rewrapping of existing output.